Numbers in texts, INI values, wire fields and parameters are each read by their own hand-written rules, so their handling of signs, blanks and overflow can drift apart. Each header should state how its numbers are read, in terms of one shared reader, and the text functions should be checked against a common table of inputs.

In this header, ParseDecimal64 and DecimalToInt describe their rules only in prose: leading blanks, one sign, nothing after the digits, and a 64-bit or 32-bit limit. Elsewhere the INI reader trims blanks and special-cases `+` around from_chars. The parameter readers loop over digits by hand and clamp to kMaxParsedNumber. Every site restates the same grammar a little differently. Now that a shared decimal reader with options exists, I want this header to name its rule as one options constant, kTextNumber. It takes a plus sign and only space as a leading blank, so no tab and no trailing blanks. The two comments then point at that rule and at their width instead of repeating it. That is better than keeping prose, because the options are the contract and can't drift.

The implementations probably still need a look, so that they really read through kTextNumber. A test should run both functions over the shared input table: the 64-bit result for ParseDecimal64, and the 32-bit result or the fallback for DecimalToInt. That pins down tabs, a doubled sign, trailing text and overflow at each width.